The main window's menu bar state (which menu is open, which entry is marked, mnemonic keys) lives only in the GTK front end's drawing code. Because of that, the model's Frame cannot drive or observe menu navigation. Menu input and the open/marked state should belong to the frame, so that a chosen command runs through the frame's command handlers and other front ends can share the logic.

Today Frame holds a plain vector of MenuItem as menu_, and HasCommand searches it. The screen's MenuBar copies the items and keeps open_ and hot_ itself. It also keeps its own key-to-title and key-to-entry lookup. So the navigation logic sits in the painter, and the frame only learns about a command if the front end forwards it. I want Frame to own a MenuState built from the menu. Menu() then returns its Items(), and HasCommand keeps searching those items. MenuBar only follows that state, for layout and drawing.

The frame's entry points are MenuKey and MenuPress. Each asks the state, which reports through an out flag whether it consumed the input and returns a command id. A nonzero id goes to OnCommand, and the caller gets the "used" flag, so unhandled keys can still reach the form. MenuRelease passes its id straight to OnCommand, so OnCommand probably needs a look to confirm it ignores id 0.

Tests should pin down three things. A mnemonic key runs the right command. A press on a title only opens the menu and runs nothing. A key the menu does not use returns false.